Parts of the code don't follow the project's JUCE-style formatting. Logical-not operators lack the space after `!`, some continuation lines are misaligned, preprocessor directives inside conditionals aren't indented, and switch cases sit flush with the switch. Bring these files in line with the house style so diffs stay clean and review noise drops.

In this header's cache helper, the conditions in the templated `draw` and in the private opaque compose path use `!useCache`, `!image.isValid()` and `!drawnOpaque` with no space. The JUCE convention the rest of the suite follows writes `! expr`. The same drift shows up in the layer's `copyToFrame`, the knob's `paint`, and the backdrop code. That code also has a misaligned `.scaled` continuation, flush `#include`/`#define` lines under `#if`, unindented `case` labels, an Allman-braced lambda, and a `Point<float> heart{` initialiser missing its space.

This is purely cosmetic. I want no token changes beyond whitespace, so every condition keeps its exact operands and ordering, including `! (key == drawnKey)`. I'm probably better off running the formatter over all the touched files together than hand-editing just this one, so they don't drift apart again. No behavioural test applies. A clean build and an unchanged render are enough, and a formatter check would keep this from regressing.